The movie reader and writer keep their own private copies of the hex encoder, the SHA-256 helper and the JSON checksum routine. The snapshot code has the same logic duplicated, and the two copies can drift apart. The snapshot format documents its checksum as the SHA-256 of the compact JSON text of every member except "checksum", in file order, and movies are meant to be checked the same way. I want one shared definition used by both file formats, so a fix or change lands in one place. Movie files must still read and write exactly as they do today.

Right now the movie file carries three static helpers of its own. to_hex turns n bytes into 2n lower-case hex digits. sha256_hex runs EVP_Digest with EVP_sha256 and returns an empty string if that fails. checksum_of takes the ojson by value, erases "checksum", dumps the compact text and hashes it. The snapshot code has its own copies: to_hex, sha256_hex, and a checksum_of whose comment describes the checksum rule. The two checksum_of bodies currently compute the same thing. Nothing enforces that, though, and a snapshot's checksum and a movie's checksum are supposed to mean the same thing.

I plan to keep the snapshot copies, rename them, drop their static linkage and declare them in a small header, state/checksum.h. The snapshot file already holds the fuller commented versions and already needs OpenSSL. to_hex becomes hex_text, sha256_hex keeps its name, and checksum_of becomes json_checksum. The movie file then includes that header, drops its own to_hex, sha256_hex and checksum_of, and no longer includes openssl/evp.h. Putting the shared code in a third source file would also work, but lifting the snapshot's existing versions means less moving. The new names avoid clashing with any leftover static to_hex elsewhere, and they read more clearly as public names.

At each movie call site the helper is swapped one for one. hex_text is used for the two ROM hashes and for the start-state bytes in state_hex. json_checksum is used where movie_text writes the checksum and where movie_load_bytes checks it. hex_text is also used in the comparison of "bios_sha256" and "cartridge_sha256" against the hashes recorded in the origin state, which still passes a length of 32. movie_load_bytes keeps its own from_hex, because only the movie reader decodes hex. The byte output has to stay the same. json_checksum still takes its argument by value and erases "checksum" before dumping, so the caller's object is left alone. I also have to drop the snapshot comment that explained the checksum rule. It should probably live on the declaration in the header, and that still needs a look.

There are a few edge cases to keep in mind. The loader calls json_checksum(j) on a parsed object that still contains "checksum". This works only because the copy erases the key, so the value-parameter signature must be kept rather than changed to a const reference. The empty-string return on a digest failure carries over, so a failed digest makes the comparison fail rather than crash. The order of members matters because ordered_json keeps insertion order and dump() follows it. Both formats rely on that.

Other parts of the build have to follow. The header needs to be reachable from both translation units, and anything that links the movie code must also link the snapshot object, or whichever object now defines these functions. That object needs OpenSSL. The build files still need checking for this.

For tests, I want a movie written by movie_text to load back through movie_load_bytes with its checksum accepted. Changing one character of an event should be refused with the "checksum does not match its contents" message. The existing snapshot round-trip tests should still pass without edits. A small direct test of hex_text on known bytes would pin down the lower-case, two-digits-per-byte form. Since the checksum may already be written in existing movie and snapshot files, I also want a test that checks json_checksum against a fixed, known digest for a small object, so any later change to the rule shows up.